The HTTP test support is more elaborate than the tests need. The fake server's head trickle splits the head into header lines and then sends the body at once. The response type carries a helper that only two rows of the fetch test use. The fetch test also checks the sink in two separate assertions. I want simpler, more uniform test support and a plainer test that covers the same cases and stays just as strict.

Today the server has two trickle paths. Trickle::Body writes the head at once, then one byte every 150 ms. Trickle::Head walks the head by CRLF, sends one header line per 50 ms tick, and sends the body as one last piece. I can fold both into one loop. For Body, the start is just past the blank line and the step is 1. For Head, the start is 0 and the step is 20 bytes, which covers the whole reply. That removes the line parsing. The "head trickles" row pads the head with 100 lines of "X-Padding: 12345678\r\n", so at 20 bytes per tick the reply still arrives at about 400 bytes a second for roughly five seconds. The comments in the test and in the response header have to say that, instead of "a line every 50 ms".

TestResponse::cut only chops raw, sets the ending as given, and keeps hold and trickle. The two rows that use it, "closed early" and "stalled", can build the response directly from the chopped raw and the Ending. Then hold and trickle take their defaults. That matches what reply() probably gives, but I should confirm it. After that, the declaration and definition of cut can go. The sink check becomes one expression: the sink must equal the buffer exactly on success, and must only start with it on failure. The test should still pin down result.ok, the byte count, and that a second fetch afterwards works.